The design-system umbrella header lists and pulls in the kit's pieces, but it has nothing for toggles, indeterminate progress, menu buttons, or layouts that wrap or adapt to width. As a result, views still use stock checkboxes and hand-styled tool buttons, and they lay out rows and tile grids that cannot follow the window's width. Views that include only this header should get every shared control and layout, with a short description of each.

This header is the single entry point to the design system. Its opening comment sorts the kit into groups, small pieces and icons among them, and the include list pulls in each piece's own header in alphabetical order. The views are moving off stock widgets. NewHostSheet and HostConfigStudioView are replacing their QCheckBox with ToggleSwitch and their hand-configured QToolButton, which needs popup mode (and in NewHostSheet also text-only style and a padding stylesheet), with GlassMenuButton. PortForwardMatrixView is swapping a QGridLayout for AdaptiveGridLayout and an HBox form for FlowLayout. Those views include this umbrella, so it has to bring in ToggleSwitch, BusySpinner, GlassMenuButton, FlowLayout and AdaptiveGridLayout. Otherwise every view would have to include them one by one.

I will add each include in its alphabetical place, so the list stays easy to scan. I will also add two groups to the comment. Under Controls: ToggleSwitch, which is a QCheckBox; BusySpinner; GlassMenuButton, which is a QToolButton. Under Layouts: FlowLayout and AdaptiveGridLayout. Naming the base classes tells callers that the existing checked-state and menu APIs still work. I will also note that scroll bars, combo boxes and line edits pick up the kit's look from KitStyle on their own, so nobody wraps those. A build of the views that include only this header is enough to check that every new type resolves.